This CLI test file has its own private helpers for launching the modhost program. They start the child process, capture standard error and standard output, and collect the exit status. Other CLI tests need the same behaviour, and copying these helpers into each test would let the copies drift apart. Move the logic into one shared place that all CLI tests use. This test must keep behaving exactly as it does now.

Right now the anonymous namespace here defines a ProgramRun struct holding a host::ChildExit, stdout and stderr. It also defines modhostProgram(), which joins executableDirectory() with MODHOST_PROGRAM, and readAll(), which reads a file as binary through clitest::fromUtf8. Then there are two runModhost overloads. The template one builds a host::ChildProcess with stdout sent to a file, loops on child.read(run.err, kReadMilliseconds) with a 50 ms interval, calls the whileRunning callback on each pass, and waits for the exit. The simple one creates a ScratchFolder, runs with a no-op callback, and reads the captured stdout back into run.out. None of this is specific to this test, so it belongs in a shared ProgramRun.h under the clitest namespace. The Platform.h and ChildProcess.h includes then leave this file.

I'll include the new header and pull the names in with using-declarations for clitest::ProgramRun and clitest::runModhost, so the existing call sites stay as they are. The shared header has to keep both overloads, the 50 ms read interval, byte-for-byte stdout capture, and the scratch-folder lifetime. readAll and ScratchFolder probably also still need to be reachable there. The build has to put the new header on the include path and define MODHOST_PROGRAM wherever it is compiled. The existing tests staying green is what pins this down.